The RegistryFile header is formatted differently from the rest of the codebase. Its access specifiers are indented two spaces, and the trailing comments on the member maps sit at a different column. These files should be brought in line with the project's formatting so that style-only churn stops cluttering reviews.

In the RegistryFile class declaration, `public:` and `private:` are indented by two spaces. The trailing comments on `m_keys` and `m_keyNames` are aligned to a narrower column. The related source files follow the same older style. They break single-statement ifs and loops onto a second line, expand one-line accessors like `keyExists` into blocks, and split `QMetaObject::invokeMethod` calls across lines. The project appears to be moving to a style with flush-left access specifiers and a wider line limit, so short bodies and calls fit on one line.

I'll apply the style across the affected files rather than hand-editing one, so the header and sources end up consistent. The work is purely whitespace and layout. The specifiers go flush left and the member comments are realigned. No declarations, signatures or behaviour change, so existing tests should pass unchanged. What I need to check is that the code still builds and that no token moved inside a string literal.